The UI classes still use opaque names such as TFPoron for the player window, TfrmGrid for the editor window and TfrmPList for the playlist window. Their methods have event-style names like FormShow, NxTimTimer and mnuOpenClick. These names say nothing about what the classes and methods do, which makes the UI code and its tests hard to read. The classes and these methods should get descriptive names, and all callers, including the tests, should keep working.

This test fixture builds the player as a std::unique_ptr<TFPoron> and holds the editor that OpenEditor returns as a TfrmGrid*. The names are unclear about their role: the only real clue is the link header's comment that OpenEditor is what the player's "作成モード(&C)" runs. I'm renaming the classes rather than adding aliases, because aliases would leave two names for everything and keep the opaque one in circulation. So TFPoron becomes PlayerWindow and TfrmGrid becomes EditorWindow. In other tests, TfrmPList becomes PlaylistWindow. The editor header that describes the grid window is now called editor_window.h. While I'm at it, I'm also renaming the event-style methods the tests call: FormShow becomes openStartFile, NxTimTimer becomes loadWaitingSong, and mnuOpenClick becomes openSong.

In this fixture only the type names change: SetUp, Edit, Leave, the member and the local variables in the two tests. The behaviour stays the same. Edit still opens the editor and processes events, and Leave still clicks "cmPMod" and flushes deferred deletes. Object names looked up with findChild, such as "cmPMod", keep their strings so that lookups keep working. PlayerEditorLink's constructor, its player_ member and OpenEditor's signature in player_link.h have to follow the rename, along with the comments that mention TFPoron. The existing tests are the check: if they compile and pass under the new names, nothing was lost. Any leftover use of an old name in code will show up as a build error, but a leftover in a comment will not, so a successful build alone does not show the rename is complete.